Several sources have drifted from the project's formatting style, so an automatic format check over the tree would flag them. The control table for the simulated front panel has rows wrapped early or late, and its struct comments use uneven spacing. Other files, including the key-binding table, a help-text helper, a shortcut builder and a key-binding test, have similar wrapping drift. I want these files brought into line with the formatter's output without changing any behaviour, so the check runs clean and later diffs show only real edits, not whitespace noise.

The `Control` struct and the `CONTROLS` table behave correctly today. The problem is only layout. The trailing comments on `name` and `role` sit four spaces after their semicolons, while the comment on `parent` uses two. Several table rows break at places the formatter would not choose. The `Button4`, `Label1` and `Label2` rows each push onto a second line an argument that would fit on the first. The `CheckBox2` row splits `KeyNone` and its description onto separate lines when they fit together. Running the formatter over these files would rewrite all of this, which tells me they were never brought fully into line with it.

The fix I want is to apply exactly what the formatter produces and nothing more. I could hand-align the table into columns, which might look tidier for a data table like this. But the formatter would fight that on every run unless I fenced the table off from formatting, and I would rather not carve out exceptions. So I accept its bin-packing. Each row fills toward the column limit, and a long description moves to its own continuation line when it would overflow. The same rule explains the other files. A one-line `readable` helper fits, so it collapses onto one line. The `QKeySequence::fromString` call and the `knob_clockwise` expectation in the tests would exceed the limit, so they wrap. The `speed` row in `KEY_BINDINGS` moves its empty string up before the break.

The main thing to watch is that no token changes, only whitespace and line breaks. Every string literal must stay byte-for-byte the same: the labels like "AntiClockwise" and "Channel 1:", the role names, and the long descriptions. Tooltips, help text and the tests all compare against them. Numbers matter just as much. Left, top, width, height, the slider bounds 0 or 1 up to `INPUT_MAX`, and the key constants all have to stay in the same order within each aggregate initializer. This is positional initialization, so a slip would silently change a control's geometry rather than fail to compile. Comment text must also survive unchanged, with only the spacing before the `//` moving.

Nothing else should need to change as a consequence. No declarations, signatures or includes move. Callers of `find_binding`, `keys_of` or the control table see the same data. I still need to check whether other sources in the project carry the same drift, since the formatter applies tree-wide. Those would belong in the same sweep so the check passes in one go.

For testing, behaviour should be identical, so the existing suite should pass untouched, apart from the one test whose expression is only rewrapped. The strongest check is that the build produces the same results and that running the formatter again leaves every file unchanged. That is the property worth enforcing as a standing format check from now on.